The codec's kernel path selection asks the processor directly through x86-only compiler builtins, so the library won't build for non-x86 targets. It should build and fall back to the portable kernels there, still choose AVX2 where present, and keep limitKernelPath working.

Right now bestSupportedPath calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Those builtins only exist for x86. The result is cached in a plain global, activePath, at static initialisation. limitKernelPath overwrites that global with std::min of the request and the processor's best. The colour, residual and predict kernels also pull in immintrin unconditionally.

I'd rather not add another ifdef around the builtins here. I'll describe the paths as a table: AVX2 needs the shared platform feature bit CPU_AVX2, and PORTABLE needs nothing. platform::choosePath then picks the highest one the processor has within the stored limit. That way detection lives in one place and other path enums can reuse it. The limit becomes a PathLimit stored with relaxed ordering, so a limit set on one thread and read on another probably no longer races, which is worth checking. activeKernelPath now resolves on every call rather than once at start-up.

The kernel files need their x86 code and intrinsics header guarded by PPMC_X86_KERNELS, with calls going through AVX2_DONE. The pipeline test should compute its expected best from platform::cpuFeatures(). It should then check that limiting to PORTABLE gives PORTABLE, and that limiting to AVX2 gives back the processor's best.